On machines without the Japanese fonts the design asks for (ＭＳ 明朝, ＭＳ ゴシック), the options dialog does not fit its text. Check box captions on the Compile Option tab are wider than their boxes and get cut off. The Key Help tables are spaced so loosely that their last lines fall below the visible area. The group box and radio group captions do not sit where the layout expects them. The dialog should look as it was laid out: every caption readable in full and every key table line visible without scrolling, whatever font the system falls back to.

The dialog builds its controls with fixed geometry sized for the MS fonts. When those fonts are missing, Qt substitutes another family. That family's advances and line spacing are larger, and nothing adapts to it. The compile option check boxes are created by a small `box` lambda at a height of 17, most of them at a width of 200. Captions such as "-K charを標準でunsignedに" then overrun that width. The Key Help memos are QPlainTextEdits with a 12-pixel monospaced font in fixed rectangles of 333 pixels height, and the fallback font's own line height pushes the tail of each table out of view.

For the check boxes I want a fit-to-width step that runs after the geometry is set. It measures the caption with the current font. It works out how much room the label has by subtracting the non-text part of `sizeHint()` (the indicator and spacing) from the widget width. If the text is wider than that room, it narrows the font with `setStretch`, scaled by room over text width but never below 50, so a badly mismatched font stays legible. If the room is zero or negative, I leave the font alone rather than divide into nonsense. I also give the first ten boxes a few more pixels, 206 instead of 200, so less squeezing is needed. CheckBox11 keeps 160 because its N= label and edit follow at 188. Stretch only helps where the font engine honours it. Where it does not, the caption is no worse than today.

For the memos, setting a line height on the blocks looks like the obvious fix. I believe QPlainTextEdit's document layout does not apply per-block line height, though, so the memos become read-only QTextEdits with rich text refused. After `setPlainText`, I select the whole document and merge a block format with a fixed line height of 12, matching the font's pixel size as the tables were designed. I also pin the document margin to 2 so the first line starts where it did. The member types in the form's header change to QTextEdit to match. The test helper that reads memo lines block by block changes its parameter type but keeps the same logic.

The group boxes switch from QGroupBox to the project's TGroupBox, and TRadioGroup now derives from it too. That way the plain boxes and the radio group place their captions the same way. TRadioGroup's button arrangement moves to centring each row in the room below the caption, with a minimum of one text line per button, so a tall-lined font no longer clips the radio captions. I still need to check that nothing else in the project relies on these boxes being plain QGroupBoxes. The forward declaration of QGroupBox in the header can probably stay as it is.

The remaining risk is small sizes: a zero-width button has no room and stays untouched. A caption that already fits keeps its stretch unchanged, because the narrowing only happens when the text exceeds the room.

For tests, the existing content checks on the memos should keep passing with the new type. A good pin is that, after the form is built, each fitted check box's caption advance does not exceed its computed room unless the 50% floor was hit. Another is that the key tables' laid-out document height fits inside the memo. The disabled screenshot test should fill in sample paths, options and project files so the saved pictures show realistic text widths, which makes clipping easy to spot by eye.